Building the body for creating a compute instance reads its command-line options by typing each option name as a bare string at the point of use. A misspelt name there is never caught: until now the context just returned false, an empty string or zero, so the request went out quietly wrong. Reading an option a command does not declare should now stop the process. The create-body code should still read exactly the options its command declares, under names spelt once and shared with the other compute commands, so a typo cannot pass silently.

BuildCreateBody pulls every value from the cli::Context by literal name: "image", "memory", "processors", "processor-type", "network", the licence flags and "RadoFYN-users", "volumes", "key-name", "sys-type", the three replicant options and "storage-type". The same names also appear in the command rows that declare them, and the Set and Capture commands of the instances file repeat some of them, such as "memory", "processors", "processor-type" and "volumes". Nothing ties the string a reader uses to the string a row declares. With the context now dying on a read of an undeclared option (the death test expects a message like "command create reads option --jsno, which it does not declare"), a drift between the two becomes a crash at run time instead of a quiet zero. That is better than before, but it would be better still if the spelling came from one place.

The instances file will include a compute options header, so I include "plugin/commands/compute/options.h" here too and read through named constants: kImage, kMemory, kProcessors, kProcessorType, kNetwork, kRadoXQTLicense, kRadoVZDLicense, kRadoJRWLicense, kRadoFYNUsers, kVolumes, kKeyName, kSysType, kReplicants, kReplicantScheme, kReplicantAffinityPolicy and kStorageType. The volume commands keep their constants in a local anonymous namespace because only that file uses them. Compute names are shared between the create-body file and the instances file, so a header is the better home. Each constant's value has to match its literal exactly, including the mixed case of the Rado licence names, or the new check will fire.

The logic itself stays the same. The blank-network detection, the licence-user conversion through LicenceUsers, the "r611" default when sys-type is empty, the rule that replicants are set only when the count is non-zero and a scheme is given, and the early return before storage-type all keep their current form. The only difference is where each name comes from. I still need to check that the command rows declaring these options use the same constants, or at least the same spellings. Any option read here but declared under another name in the create command would now abort.

A test should build a create context from the real command declaration and call BuildCreateBody with typical flags. It should confirm that no read aborts and that the fields match the inputs, for example memory, processors, the sys-type default and the replicant fields. That pins down both the name agreement and unchanged behaviour.